The date and time reading code has two entry points that say different things about what input is valid. There is a lenient one that quietly returns 0 or midnight, and a checked one that reports which part failed. Please remove the lenient one so all date and time input goes through the single checked reading, and keep the fuzzer exercising the same ground.

The fuzz target currently calls parseDateTime on the date and time lines and, alongside it, readDateTime into a separate value. When the separator is one non-digit character and fuzzPrintsReadBack holds, it asserts that the two parses agree. It then formats the lenient result and feeds both results to daysInPeriod. Once parseDateTime leaves the formats code and its header, none of that compiles. The agreement check also stops meaning anything, because there is only one reader left.

I'll drop the agreement check and its comment. The printed-date round trip through readDateTime stays. To keep a second, often-invalid value going into daysInPeriod, I'll read line 4 as a date with a null time into a fresh FileTime and ignore the result. That covers readDateTime with an absent time and garbage dates, and it makes daysInPeriod face a read or zero value. The unit test datesAndTimesParse goes away too. A test that still builds values with parseDateTime probably needs a small local helper wrapped around readDateTime instead.